Parts of the service form layout code don't match what our code formatter produces, and neither do the related header, test files and main form layout. Long brace initializers, a long `makeColumn` call and the pointer arrays are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn, and a format check fails. I want these sources to match the formatter's output exactly, with no change in behaviour. Formatting-only noise should then stop appearing in real reviews.

In `TServiceFormLayout::buildLeftColumn`, the `designs` table of `SpinGroupDesign` entries is wrapped by hand. Several entries put the group name, caption, hint and field name on one line and the numeric spin-edit design on the next. The `groups` and `fields` pointer arrays are split over two lines without column alignment. In `buildMiddleColumn`, the `makeColumn` call with its `QRect(MiddleColumnX, ColumnTop, MiddleColumnWidth, WarningTop - ColumnTop - 4)` argument sits on one line that is probably past the configured column limit. None of this is wrong at runtime. It just isn't what the formatter emits.

The cause is that these lines were written or edited without running the formatter, so its rules were never applied. When a braced initializer element doesn't fit on a line, the formatter breaks it into one member per line. It aligns array initializer elements into columns. It breaks after the `=` of a declaration whose right-hand side is too long. The `RepRateGrp` entry fits on one line, so it stays as it is. The other left-column entries get one member per line, and the trailing numeric design stays as a single brace group.

I considered loosening the formatter configuration so the current hand wrapping would pass. I'd rather leave the project's style rules alone and bring the code in line with them. Otherwise the style becomes inconsistent across files, and the next person who runs the formatter gets the same churn. Hand-tuning a few lines into a "nicer" layout is also pointless, because the formatter would just rewrite them. The cleanest route is to apply the formatter and accept its output as it is.

The main risk is an accidental semantic edit hiding in a whitespace change. I need to check that every string, every number and every enumerator in the `designs` table is unchanged. That covers values like `0.000001`, `0.0000001`, the precision digits and `Comma`. I also need to check that the order of `groups` and `fields` still matches `designs`, because the loop over `i < 6` pairs them by index. The middle column's `QRect` arithmetic must stay exactly the same too.

Other files get the same treatment. The header's declaration lists for the left-column `QGroupBox` and `TPlusSpinEdit` pointers are re-wrapped. The `BaseCaptions` list and the `captionsAndTexts_data` rows in the main form tests are realigned. The service form test's `newRow` chains are re-broken, and the `makeValueRows` call in `TMainFormLayout::buildColumn1` is rewrapped. Other files may need it as well, so I'll run the formatter over the whole set instead of picking files one by one.

No new test is needed, since behaviour must not change. The existing service form and main form tests should pass unchanged. That includes the data-driven rows that check which groups show for each model and the calibration commands sent for `MaxRepRateAdj`, `MaxDiodeCurrentAdj` and the rest. The real guard is that running the formatter again produces no further changes. Ideally a format check in the build pins that down, so this drift doesn't come back.